The word reader copies each blank-delimited word into a buffer the caller provides, and the callers then treat that buffer as a C string. That copy costs time on every word, and it forces callers to pick a buffer size. It also hides NUL bytes inside a word: a word such as "a\0b" reads back as "a" even though its length is 3. Callers should instead get each word's bytes where they already lie, along with the full length. NUL bytes must stay visible, and the length must stay right for a word longer than a whole block.

Today `read_word` skips blanks, then scans the word block by block. It `memcpy`s up to cap − 1 bytes into `buf` and returns the full length as a long, clamped at 0x7fffffff, or −1 when the input ends. `in_fill` resets `pos` and `len` to zero for every block, so a word that crosses a block boundary cannot stay in place. That is why the word has to be copied out. Callers like `ask_settings` then fall back on `strlen`, which stops at the first NUL.

I'll change `read_word` to return a pointer into the stream's buffer and to pass the length back through a `size_t&`, with nullptr meaning the input has ended. The bytes stay valid until the next read. To make that work, the refill routine takes a keep offset: it moves the unread tail to the front of the buffer and reads the rest behind it. A word longer than the buffer can't be held whole. Rather than grow the fixed array, I keep its first `word_keep` bytes in order and count the dropped bytes, so the returned length is still the full one. Keeping the copying interface and only adding a length would leave the per-word copy in place, and that copy is the cost I want to remove.

Callers need work. `ask_settings` has to spot an embedded NUL with `memchr` and copy the name itself. `num` and `digit_at` now take a byte count instead of relying on a terminator, and their call sites still need a look. In the tests, the helper cuts each word to cap itself. The "!" check for bytes written past the kept ones no longer applies, since nothing is written into a caller's buffer. The default cap becomes 7, matching the 7 bytes the old cap of 8 kept. The tests should pin down that an embedded NUL survives, giving "[a\0b]3". They should also check that a run of `io_block` + 9 bytes reports length 8201 with its first bytes intact, followed by the next word.